The manifest builder escapes the MAC address, user name and preview file names with its own private routine instead of the project's shared XML escaping. This duplicates logic and means the manifest could drift from how the rest of the code escapes XML text. The manifest should use the common escaping so every XML writer behaves the same. Its structure, tags and formatting should not change.

Right now an anonymous-namespace helper, Escaped, turns &, <, > and " into entities and passes every other character through. BuildManifest applies it to the macaddress and username element text and to each preview file name. The values sit only in element text, never in attributes. The xscale, yscale, width and height attributes come from FormatScale and std::to_string, so they never needed escaping. Keeping a hand-rolled copy here is the whole problem: any fix or policy change in the shared layra XML utilities would not reach the manifest. I'd rather delete the local function and call XMLUtils::EscapeText from layra/XMLUtils.h at all three sites than keep a wrapper that forwards to it.

The main risk is behavioural. I need to confirm that EscapeText covers at least the same four characters, and see what it does with apostrophes and control characters. The local version leaves both alone. Quoting " is harmless in element text either way. The rest of BuildManifest stays the same: the \r line endings, the optional ready value and the per-variant preview loop. This file also has to link against whatever provides XMLUtils, which needs checking in the build setup. A test should build a manifest whose MAC, user name and preview file name contain &, <, > and ", and pin down the exact escaped output. Plain values should come out byte-for-byte as before.